When a long stored conversation is opened on the desktop layout, its last message should be fully in view. Today it can come out partly clipped, probably because the list is placed before the Markdown cells reach their final heights. The same should hold after a new reply arrives. Nothing in the UI tests checks this yet, so a regression would go unnoticed.

Separately, the UI test harness can only drive the desktop window. The phone layout needs the same kind of coverage. The existing desktop conversation-page tests should keep working once the harness serves both layouts.

The conversation-page fixture gets its window from `DesktopApp::instance()`. It calls the static `DesktopApp::toastCount` to count toasts, and it reaches the page's controller through `page()->controller()`. The harness is being generalised into one that can start either the desktop or the phone layout, chosen when it is first created. A test process sticks to one layout. This file only needs the desktop one, so the default `AppHarness::instance()` fits. The fixture member, the four toast-count calls and the include switch over to the new name, and the tests themselves stay as they are. The page-state accessor now reads `conversation()` rather than `controller()`. I follow that rename here, and the state class itself probably needs the same rename.

The behaviour worth pinning down is scrolling on open. A stored conversation full of long Markdown answers is laid out lazily. The list is probably positioned at its end while cells still have estimated heights. When the real heights land, the last answer can be pushed partly below the fold. The same risk applies when a reply arrives and its cell grows after the list has already scrolled.

For the data, a shared helper builds a long Markdown conversation. I append it to `macOSConversationList` as a `MacOSConversationPageController` with a fresh `newConversationUuid()`, which is how the list would hold it after loading. I then wait for two sidebar labels, probably the one left after `reset()` plus mine. I click the last label and wait for `currentIndex` to reach 1 and for `messageList` to be shown.

For the check, "the list is at its end" is not enough: the list can sit at its end while the last cell is still clipped. So I ask whether the cell holding a known closing sentence ("The end of answer 17.") is wholly inside the viewport. That helper belongs on the harness next to `visibleItems`, so other tests can reuse it.

The first `EVENTUALLY` only shows that the cell was in view at some moment, and late height changes are exactly the failure I am after. So I wait 400 ms and assert again without retrying. That catches a layout that shows the end and then drifts.

The reply case scripts the server with the last answer of a one-exchange long conversation, `longMarkdownConversation(1)`, so the reply is itself long Markdown. I type a message, press Return, and expect "The end of answer 0." to be wholly in view within 10000 ms. That timeout matches the other network-bound waits in this file. Beyond the harness rename and the accessor rename, the shared long-conversation header and the whole-in-view helper have to exist.